The orange used for the answer letters A–D is defined privately in the main form's file. Other parts of the UI that need the same letter colour would have to copy the value and could drift apart. The colour should be defined once and shared from the main layout definitions.

Right now an anonymous-namespace constant, LetterColour (251, 152, 0), sits next to PressedLetterColour in the form file. answerReleased uses it to reset a letter's font after its highlight is hidden. Because it lives in an anonymous namespace, nothing outside this file can use it. The letter colour is really a property of the screen layout, so I am moving it into MainLayout. Probably other code, such as the layout setup, will use the same value. I am keeping PressedLetterColour local for now, because only the press/release handling here uses it.

To do that I include MainLayout.h, delete the local constant, and refer to MainLayout::LetterColour. The header has to define that constant with the same RGB value. Any other place in this file that still uses the bare LetterColour needs a look, or the file will stop compiling. A test, or a quick visual check, should confirm that a released letter goes back to exactly the old orange and does not stay white.